Exporting art from the command line only works on named files, and the format is always worked out from the file's name and content. A picture piped in on standard input ("-") cannot be exported. A file with a misleading name or missing SAUCE record cannot be told which format it is. A BIN dump whose width isn't recorded can't be given one. I want `--export`/`--thumbnail` to accept "-" for standard input and to read the input as a format the user names. I also want a chosen width for BIN files to reach the decoder, so such pictures come out right.

Today exportFile opens the path into a ByteStream and calls formatOfStream(path, in). It then dispatches on the row it gets. decodeCells goes to exportCells, decodePicture to exportPicture, ripDrawing to exportRip with the path, and readsText to exportText. Anything else returns kExportNotAPicture. Two things are fixed by this. The format always comes from the name and content, and the input must be a file on disk. exportCells also calls decodeCellFile with no width, so a BIN dump is laid out only by what its record or the guess says.

I'll give exportFile an optional FileFormat pointer. It defaults to null so existing callers keep their behaviour, and when set it replaces formatOfStream. For unnamed bytes I'll add exportBytes. It detects with formatOfContent when no format is given, since there is no name to go by. It then opens a ByteStream over memory with openMemory. Both entry points share the dispatch, so I'll lift the cells/picture/text branches into one exportStream helper rather than copying them. The RIP branch stays outside it because exportRip needs a real path to find icons beside the drawing. For bytes it has no path, so exportBytes refuses with kViewOpenFailed and a message saying a RIPscrip drawing is read from a file, beside its icons. The ripDrawing check now comes before the other branches in exportFile, not after the cells and picture branches as now.

For the width, exportCells passes p.binWidth on to decodeCellFile. That function only takes the fixed-width path when the width is nonzero and the format's decoder is decodeBin, so other cell formats are untouched. The caller has to set program.binWidth from the options and pick the format by name (probably formatNamedLoosely). It also has to read standard input into a byte vector and route "-" to exportBytes. "-" should be refused outside single-picture export, and fileProblem should be skipped for it, since it is not a file on disk.

Tests should check the following. A named-file export with no format gives the same output as before. A forced format overrides a misleading extension. Bytes from standard input are detected by content and exported. A RIP drawing on standard input gives the refusal message. A BIN with a given width decodes at that width, while a non-BIN ignores it.